The scout and adult record tests each spell out the same "number too long for its box" check, about twenty-five lines apiece, and the copies have already drifted. One asserts the message list, the other a count plus the last prompt. One edits School, the other City. I want a single shared check that both windows run, so the refusal behaviour is pinned the same way for scouts and adults and stays in step as either form changes.

Today each test adds one person with some stored numbers and opens the window. It types an over-long value into the number box, edits one other field and clicks Save. It then expects one NumberTooLongMessage(number, 2) prompt, no error reports, focus on the box, the typed text kept, Save still enabled, nothing written and the stored numbers untouched. Finally it types 12 and expects the save to go through. The scout copy edits txtSchool and reads School. The adult copy edits txtCity and reads City, and checks the prompt differently. The logic is identical apart from the table, the id field and the stored numbers, so it belongs in the shared record-window fixture, beside the existing new-record checks, taking the table, the sid field and a map of stored numbers.

The fixture is generic over Window, so I call findChild through `template`. I create the row with addPerson, and I read fields with a scalar query on table and sidField rather than the per-test field helpers. I settle on txtCity and City for both. That changes the scout test's other edit from School to City, and I still need to confirm that frmScouts has txtCity and that Scouts has a City column. I clear the message boxes before Save so that earlier prompts can't fail the exact-list comparison. I compare stored values with toInt, since they are all small integers. The fixture needs NumberBoxRows.h for NumberTooLongMessage. Each test keeps its den, its QFETCH rows and a one-line call.